Headers across the project, in the program and in its tests, are included by bare file name. This only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so that where every header lives is plain from the include itself.

Today this login form file, TForm9's implementation, pulls in everything by bare name: Unit9.h, Application.h, FormKit.h, Image.h, Pictures.h, the Ts* skin controls, TDBLookupComboBox.h, PasswordHash.h and Unit1.h. The build probably resolves these by putting every folder on the include path. The headers actually live in areas such as application, app, data, dbcontrols, skin and tools/pictures. I will write each include as that area-qualified path and re-sort the block alphabetically by full path. The own header, application/Unit9.h, stays first. This is a mechanical rename with no change to behaviour.

The same rewrite has to go through every other file: the other form units, FormKit, Pictures, the skin sources, and the tests and benchmarks. The tests' own fixtures become tests/application/ProgramFixture.h and tests/skin/SkinFixture.h. After that, the build's include directories can probably shrink to the source root, but that still needs a look. I expect no new test. The check is that a clean build succeeds with only the root on the include path, so that no bare include is left behind.